On a system without /proc/self/fd, a held folder reaches its files by the real path it had when it was taken. If that folder is later moved or replaced, those paths quietly lead somewhere else. A demo run would then work on whatever sits at the old path.

The held folder should be able to say whether its reach still leads into it. A run should stop with a clear message when it no longer does.

Today HeldFolder::reach asks systemReachesDescriptors() on every call. If /proc/self/fd is reachable it returns "/proc/self/fd/N/name". If not, it returns taken_ / name. That second form says nothing about whether taken_ still names the folder the descriptor holds. The demo's beforeRunStep checks the file at the lock's name through the descriptor (namedAt). Its connections, though, go through reach(), so after a move those two can disagree. I want a query, reachLeadsHere(). It is always true through the descriptor. Through the path it is true only while isAt(taken_) holds. The run step calls it first and stops with a message naming the system's lack of /proc/self/fd.

I am also fixing the choice between descriptor and path at open time, as a member byDescriptor_, instead of asking each time. Otherwise a held folder could switch spelling midway, for instance when descriptorPathsWithheld() is turned on by a test seam that systemReachesDescriptors() now honours. A test should use that seam to force the path form, take a folder, rename it, and expect reachLeadsHere() to be false. It should also check that a descriptor-based folder stays true after the same rename. The run-step test should expect the new stop message. The demo database comparison now takes its file from hold.file() rather than a stored FileId.